The raw image-streaming benchmark always opens the device at 9600 8N1, so there is no way to measure image upload speed at faster serial rates. It should accept an optional rate after the image path and keep 9600 as the default.

Right now main in the image loop takes DEVICE and IMAGE and passes a hardcoded B9600 to open_raw. The rate is fixed in code, not a missing capability: open_raw already takes a speed_t. So what I need is a way to turn a number typed on the command line into a speed_t. The NOP loop needs the same thing, so I'm putting one helper, speed_arg, in the shared header rather than parsing in each program. It maps the supported rates from 9600 to 115200 onto their B constants, returns B9600 when no argument is given, and returns B0 after printing a message when the rate is unknown.

In this file the rate is argv[3], read only when argc > 3. If speed_arg returns B0, I exit with 2, the same as a usage error. The usage string and the header comment need to mention the optional rate. A test should check three things: leaving the rate out still opens at 9600, 115200 is applied, and an unsupported value such as 1234 exits with 2 before the device is opened.